When the site file is reloaded and a unit is dropped from it, korv-host's site state still holds that unit. Its children and active alarms stay in snapshots, and its series stay in /metrics. The state and metrics should forget a removed unit completely and keep the remaining units untouched, so that what is reported matches the site as it now stands.

SiteState keeps a map of units_ keyed by unit id. The only ways into it are the per-unit events: values, alarms, rounds, faults, link state and requests. No event says that a unit has left the site, so after a reload the removed unit's entry stays alive. Take() keeps returning it, and MetricsText keeps rendering lines labelled with it.

I'll add a removal event that the Outputs fan-out carries. In SiteState it erases the unit under mutex_. That one erase drops the unit's children and its active alarms together, because they all live in the same UnitEntry. Erasing is enough and is simpler than marking the unit as gone. The event arrives on the reload thread rather than a polling thread, but the lock is needed because snapshots are taken from a thread of their own. The MQTT output needs the same event to clear its retained topics, which I'll handle separately.

The test builds two units, each with values, a raised alarm and a completed round, then removes unit 2. It should pin down three things: exactly one unit remains and it is unit 1, unit 1 still has its one alarm, and the metrics text contains no unit="2" label.